A new round of review of the word data and the quiz still finds faults. "arslan" remains in the word list and in proverb texts as the old spelling. "Canına ezan okumak" and "Evvela can sonra canan" are probably not in the right proverb category. The quiz still pairs words that are not true synonyms, such as kostüm/smokin, plaj/kıyı, bayram/yılbaşı and tarif/tanım. Several definitions, including those for suçlu, nasip, veya and tatbikat, are wrong or incomplete. These should be fixed in the data, and each fault should be guarded so it cannot come back.

The test fixture KelimeVerisi already has two tests that act as a fault register. NamedFaultsOfTheReviewAreGone holds a table of words grouped by the reason they must not appear, with "eski yazım" listing only "ızdırap" today. It also holds a proverb table, sozTablosu, that maps each proverb text to the category letter it should get, with '-' as the default when a proverb is missing from kategori. A final loop scans every entry of sozler() for forbidden old spellings like "Milli ", "bu gün" and "gelmiyen". QuizFaultsOfAReaderAreMended holds ciftler, word pairs tagged with a reason such as "other voice" or "true of the other", and anlamlar, triples of a word, a phrase its meaning should contain and a phrase it probably should no longer contain.

The data fixes belong in other files. I extend these registers so every fault fixed there is locked in. Adding to the existing tables is the pattern the file already follows, so each fault costs one line and the failure message names the offending word or proverb. A new test per fault would scatter the register for no gain.

For the spelling, "arslan" joins "ızdırap" under "eski yazım". For proverb texts I ban the substring "rslan" and not the whole word. That catches "Arslan" with a capital at the start of a proverb and any suffixed form like "arslanı", and "aslan" does not contain that substring. I should still search the proverb data for any legitimate word that contains "rslan" before I commit to this. The existing entries "Milli " and "milli " show the case problem the shorter substring avoids.

In sozTablosu, "Canına ezan okumak" should map to '-'. That means either it has no category or it is explicitly filed under '-', and both come out equal because of the default. "Evvela can sonra canan" should map to 'A'. I need to check that the data change gives exactly these values, since the check compares a single QChar.

The new pairs in ciftler use the same reason tags. The kostüm/smokin pair is "a kind of the other", and the rest are "true of the other": plaj/kıyı, bayram/yılbaşı, nasip/kısmet, hissetmek/sezmek, tarif/tanım, tatbikat/uygulama and değişik/farklı. What the loop asserts about each pair lies past the lines I am touching. Probably it checks that the two words are not offered to each other as synonym answers. I should confirm that before assuming the data change satisfies it. The nasip/kısmet pair sits beside the existing kısmet/rastlantı pair, so kısmet now appears twice, and that is fine for a table of independent checks.

The new anlamlar entries tie each corrected definition to a phrase it must carry and, probably, a phrase from the old text it must drop. For suçlu that is "Yasalara" and "yakışıksız", and for tatbikat it is "deprem" and "Kuramsal". The checks look up the word through Anlamlar::ben().bul(kelime) and read the result, so they test the shipped meanings. The phrases must match the new definition text exactly, capital letters included: "Yasalara", "Kuramsal", "Peşin". The other tables have the same concern, so I will keep the columns aligned the way the formatter leaves them.